When an elevated inspection runs through pkexec, the window currently accepts its output as an answer whenever a "Target:" line and a matching "Status:" line turn up anywhere in it. Partial output, or output about a different path, can then be shown as a verdict. The window should accept the output only when it is a complete report about the path that was asked, carrying the verdict that the exit status implies.

Today the inspection flow decides whether elevated output counts as an answer with its own local helpers, reports_on and has_line. Those helpers look for a "Target: " line holding the escaped path and a line beginning with the matching "Status: " word. That check is loose. A report cut short still passes, and so does one that only has those two lines somewhere in it. I'm replacing it with report::is_report_of in the reports module, next to analysis_report, so the test of "is this a whole report of this target with this verdict" lives beside the code that writes reports and the two stay in step. The module gets its own unit tests for the edge cases: paths with a line feed or a byte that isn't UTF-8, whole diagnostic lines before the report, another verdict or path, and truncation.

In the elevation test I pin down that the pkexec run against a held file produces output that is_report_of accepts as a locked report of that file. That ties the installed check's real output to what the window will take. The flow's start and answered functions already pass the path asked along, so it can reach this new check.